The game's command line is read in several places that each have their own idea of it: the desktop actions, the split that protects the game's arguments from Qt, and the main window's positional parsing. A restart line can therefore disagree with what the new copy understands. We need one shared reading of it.

Today `readDesktopAction` turns "--host" and "--play-with-others" into arguments plus an `openPlayWithOthers` flag, and it takes the whole `PlayChoices`, although it only needs the remembered name. `splitCommandLine` works separately. `Tchat::processparams` then indexes the raw list itself: an empty list means solo, fewer than three entries means load without connecting, and a third entry equal to "true" means host. I am folding all of this into one `CommandLine` type. It has a `Start` kind, `name`, `address`, `arguments()`, and `split`/`forChoice` alongside. Then the restart builder and the reader cannot drift apart.

This desktop fixture has to follow. It now reads with `CommandLine::read` and `remembered.playerName`, passes `start.arguments()` to `Tchat`, and tests `start.start == CommandLine::Start::PlayWithOthers` before calling `choosePlayAtStart`. The tests should pin down a round trip: whatever `forChoice(...).forNewCopy()` produces reads back equal to the choice. That has to hold even for names such as "-platform", "--" or "".